The bubble shooter test helper that sets a property on a bubble kind's template does not work before the scene has been set up, because no template list exists yet. Tests need to configure bubble kinds first, so the helper must work at that stage.

Right now setProperty in BubbleShooterTest goes through scene->templateAt(kind) and then calls getProperty(..., true) to set the number. The trouble is that before set-up the scene has not built the list templateAt reads from. A test that wants to change a bubble kind's property before the scene is initialised therefore has nothing to write to.

The template elements can also be reached by name. They are named "bubble_0" followed by the kind, so I build that string and look the element up with scene->findElement. That should resolve whether or not set-up has run. I would rather not build the list early just for the test, since that means touching scene code. The name format assumes single-digit kinds, which is probably all the test uses; I still need to check how findElement behaves when no element matches. A test should set a property before set-up and then confirm that placed bubbles pick it up.